Whether a TGA file takes the streaming JPEG route or the full pipeline is decided in several disconnected places. A first check looks only at settings. The stream start then opens and validates the file and may still fall back, for a postage stamp or an oversized resize. A separate memory estimate reopens the file and assumes streaming either way. So a file can be counted at streaming cost while it actually runs the full path, and it is opened more than once. I want one decision per file that fixes both its route and its memory cost.

Today the choice of route is split three ways. `RunStreams` looks only at the run and the settings: the `VELMORA_FULL_PIPELINE` environment variable, a jpg output with `FIF_JPEG`, a depth that is automatic or 8 or 24, no effective rotation, and no overlays. `StartPlainStream` then opens the file itself, builds a byte reader, runs `ValidateTarga`, and can still return `kFullPath`. It does that when the file carries a postage stamp, since FreeImage puts it into the JPEG as a thumbnail, and when a resize target exceeds `kJpegLargestSide` (65500). Separately, `PlainStreamBytes` reopens the file, reads just the raw header bytes, and prices rows, the JPEG writer and any resizer as though the file will stream.

The cause of the trouble is that the late fallbacks depend on facts only validation reveals, while the estimate and the early check never see them. A postage-stamp file, or one whose resize is too large, is probably budgeted at the smaller streaming cost and then decoded whole. The file is also opened and read twice, and the estimate parses the header without the validation the stream performs. I want one planning step that takes the run, the settings and a validated check. It should give a single answer: whether the file streams, and what it costs. Both the scheduler and `StartPlainStream` would consult that answer.

So I open and validate once into a holder kept on the stream, `stream.source`, which holds the file, the reader and the check. `StartPlainStream` opens it only if `source.file` is still empty. The planner has probably already opened it to make its decision, and starting the stream must not read the header a second time. After that, `PlanFile(run, s, source.check).streams` replaces both the postage-stamp test and the largest-side test. `RunStreams`, the constant and `PlainStreamBytes` leave this file; their logic presumably moves into the planner. I could instead keep `RunStreams` and bolt the validated checks onto it. But the memory estimate would still be a separate function that can disagree with the route, which is exactly the problem.

`OpenTgaRows` used to take the check by move. Now the check must outlive that call, because the header is a reference into `source.check` and the plan may be consulted again. I'll pass it as is, and I need to confirm what `OpenTgaRows` does with it. The failure text "cannot open the file" and the validation reason should still reach `run.failure`, presumably through `OpenCheckedTarga`, which writes into it. `run.failure` and `run.sourceDepth` are still reset first. The `filters` logic, the flips and the resize order stay as they are.

Edge cases the planner must keep: the environment override, rotations of 0 or 360 counting as none, overlays, explicit depths other than 8 and 24, and a resize beyond 65500 on either side. A file that is unreadable or fails validation used to get an estimate of 0. It should still fail cleanly rather than be budgeted. The memory-limit side is also changing to report room net of reclaimable page cache, so a correct per-route estimate now matters more.

Tests should pin these down. A postage-stamp TGA and an oversized resize both go to the full path, and their planned cost is the full-path cost. A plain 24-bit jpg conversion streams with the same cost the old estimate gave. Setting the override variable forces the full path. Starting the stream after planning does not reopen the file, and an unopenable path reports the same failure as before.